Converting a sequence of str token texts currently takes and keeps a reference to every str, even when the source list already keeps those strs alive for as long as the views are used. That adds per-token cost for large token lists. Conversion should hold references only where they are needed.

Right now `TokenTexts::add` always takes the str object and holds a reference to it, so that every stored view into its UTF-8 buffer stays valid however the source sequence changes. For a plain list of exact strs this is wasted work. Converting an exact str runs no Python code, so nothing can change the list while the conversion is going on, and the list keeps each str alive. I plan to make the first parameter a nullable `owner`. When it is nullptr, only the view is stored. When it is non-null, the reference is kept as before. I prefer this to a second method because every caller goes through one entry point and states plainly whether it needs ownership.

The caller has to decide which case applies. Elements from an arbitrary iterable, or items that are not exact str, still probably need an owner, because the source may drop them. The list loop in `for_each_element` gets a matching fast path for exact int and str. Tests should check that views from a plain list of strs come out correct. They should also check that strs produced on the fly by a generator stay readable after the generator lets them go.